The Qt main-window tests start the frame test calculator by choosing "TermStructure" from the app, and they assert that its program code is a bare 16. This only works while the frame calculator is registered under the Term Structure menu item. The tests should start the frame calculator directly by its own code, whatever menu entry it is attached to, so they stop depending on that placement.

Today SetUp registers the frame calculator with a comment saying it sits under the Term Structure item. startFrameCalculator then goes through app.choose("TermStructure") inside window->handle. The About test checks w().gProgram against the literal 16. So the fixture depends on two things: which menu item the frame calculator is attached to, and the numeric code that item happens to have. If the frame calculator gets its own program code, probably published by the frame_calculator support header as kFrameCode, both of these break.

I want to set w().gProgram to kFrameCode and call startProgram(w()) from input/setup.h, still inside window->handle so it runs through the window's normal event wrapper. That means adding the setup.h include, dropping the outdated comment on registerFrameCalculator(), and replacing the 16 in the About test with kFrameCode. I still need to check that startProgram, run this way, shows the same okay button and edit box and puts focus on the edit box as the choose path did. The About test should confirm that any key after About returns gProgram to kFrameCode with those widgets visible again.